Several test files define small free helpers with very generic names. The interpolation lookup test has Reference and Probes, and the IDF read test has Doc. When test sources are built together, these names can clash with, or be confused for, helpers of the same name elsewhere. I want each helper to have a name that says which test it belongs to, while every test keeps checking exactly what it checks now.

In the lookup test, Reference finds the interval that holds E with a plain scan over StoppingXY_E and StoppingXY_S and returns the line through its ends. It uses the last interval at the upper end, returns 0 below the table, and returns the last value above it. Probes builds the energies to try: the table energies, the doubles just below and above them, midpoints, and both ends and beyond. ExpectAllIntervals uses both of them to compare InterpolateXY against the scan, first in ascending order and then alternating between far-apart energies. Names like Reference, Probes, and Doc are the sort that more than one test file tends to invent. The likely cause is test sources being combined, in a unity-style build or a single test binary, so that same-named free functions collide or quietly shadow each other. I'd rather not rely on anonymous namespaces alone, because those don't help once files share a translation unit.

So I'm renaming them to LookupReference and LookupProbes, and Doc in the IDF read test to ReadDoc. Each prefix names the test the helper serves. Every call site has to follow: the four uses in ExpectAllIntervals, and the layer, channel, sensitivity, reaction, and foreign-mode tests. Where the longer name pushes wrapped string arguments out of line, I realign them. The bodies stay untouched, so the assertions and probe sets are identical. The only check needed is that both test binaries build and pass unchanged, and I still need to look for other generic helper names that could clash.